Opening a large folder in the thumbnail list freezes the UI. Every entry is read, typed and measured on the main thread before anything shows. Reading a folder should happen in the background and spread across worker threads. Small folders should still appear at once, and switching away mid-read should cancel cleanly without leaving the list half-prepared.

Today FillFolder walks a QDir entry list on the GUI thread. For each picture it calls GetImageFormatFromFileName, ReadFileItemInfo, GetShellTypeName and GetShellIconIndex before inserting the record. That per-file I/O is what blocks on big folders. I'll move it into a background lister that reports back by posted message with a generation, as the thumb worker already does. Its results come back in name order, with nulls for skipped entries. The list header holds it in a unique_ptr, and IsListing() lets callers and tests know the records are still pending. A private FinishListing does the insert, sort and worker start once records arrive. I considered listing wholly asynchronously, but FillFolder waits briefly first, so small folders fill synchronously as callers expect.

During listing, m_bPrepared must be cleared so preparation covers the whole span. Tests also need it set again when there are no thumbnails to make. RemoveAllItems must drop a pending lister, restore redraw and mark the list prepared. The done handler must ignore stale generations. Tests should pin name ordering, skipped non-pictures, and waiting on IsListing before checking IsRunning.